The fuzzer that checks fused steps against plain ones skips every run where either program spends the loop budget. It has to, because the budget is charged by the compiled steps of a loop, and fusing produces fewer steps. Formulas with long loops therefore go unchecked, and a fused program could stop where the plain one does not without anyone noticing. Fused and plain programs should stop at the same pass, or both run to the end. The fuzzer should then compare those runs too and report a mismatch in stopping.

Today CompareWithPlainSteps runs the fused program, then resets the variables and runs the plain one. It bails out with a continue as soon as fused.Stopped() or plain.Stopped() is true. The header comment gives the reason: each loop's charge comes from ChargeOf over its step count, divided by kStepsPerCharge, and fused code has fewer steps, so the two programs legitimately stop at different passes. The fix belongs in the emitter. It should charge each loop by the nodes of its tree, counted once ahead of emission the same way MarkWriters works. The tree is the same whichever way the steps are compiled. An alternative would be to map fused steps back to plain step counts, but that is fragile. Counting tree nodes removes the difference at its source. The stray backward jumps that ChargeEveryWayBack turns into loops have no tree to measure. If their step distance set their charge, they would differ again, so I give them a charge above the whole budget, which makes them stop on the first pass in both forms.

With that in place, the fuzzer no longer skips stopped runs. It computes sameStop as fused.Stopped() == plain.Stopped() and only passes when value, stop and variables all agree. The printout marks which side stopped. The failure message is chosen in order: a different value first, then a different stop, then different variables. I also update the header comment and the one above the function so they match.

Tests should pin this down. The reference table test should compare Stopped() on both sides. A statements test should build loop bodies long enough to sit just under the budget and just over it, for while, for, repeat and nested loops. Both forms should stop, or neither should, with the same value and the same variables afterwards.